The translation loader mixes Qt calls (reading the system's UI languages, checking UTF-8) straight into platform-neutral framework code. The hooks that let tests supply, withdraw or clear translations also sit in the public fw namespace as if they were part of the application API. Keep Qt details behind the framework's Qt layer, as is being done for menus and folder items. Move the translation hooks into fw::testing beside the other run-steering hooks. Translations must still load and be looked up exactly as they do now.

Today LoadTranslationsAtStart builds its own language list from QLocale::system().uiLanguages(). It replaces each '-' with '_' and adds every language plus its bare part before the first '_', skipping duplicates. It then tries "Localizable_<language>.txt" in the bundle resources in that order. A file-local ValidUtf8 uses a stateless QStringDecoder, with the initial BOM converted, to vet each line before it is parsed. Beside the loader sit fw::SetTranslation, RemoveTranslation and ClearTranslations, which edit the table through Translations(). None of this is wrong in behaviour, but it ties the file to Qt headers and exposes test hooks as ordinary API.

I want to replace both Qt bits with calls into framework/qt/translations.h: detail::ValidUtf8 for the line check and UserLanguages() returning plain std::string names. The loop then builds the file name without any toStdString conversion. The other option would be to keep the helpers local and just hide the includes, but the sibling files already move their Qt work (picture reading, application file path) into qt-layer helpers. Doing the same keeps one pattern across the framework. UserLanguages must keep the exact order and dedup rules, including the bare-language fallback, or a user with "de-AT" would suddenly stop getting the German file. That implementation still needs a careful look when I write it. ValidUtf8 must keep the same decoder flags so a BOM-prefixed line still passes.

The three hooks move to fw::testing in the run-state file, writing to State().translations, and get declared in its header next to SetApplicationExecutable. That only works if SystemGetLocalizedString's table is the same storage. Translations() probably already returns State().translations, and I should confirm that so the hooks really reach the lookup. Every test that calls fw::SetTranslation or fw::ClearTranslations must switch to the testing namespace and drop the framework/system.h include if it is no longer needed.

Tests should still pin that a supplied translation, even an empty one, is the answer until it is removed. They should also pin that the menu bar shows captions or their translations after a clear. A test of the language list's ordering and bare-language fallback, and of an invalid-UTF-8 line being skipped with its warning, would guard the moved logic.